The calibration dialog's status line (battery, voltage, distance) is held as a narrow std::string. The other user-facing text in the program is UTF-16 from the string tables. This means translated labels can lose characters and have to be converted back and forth. The status text and the calibration label helpers should carry UTF-16 text end to end, so localized readings display faithfully.

Today the picture's status field is a std::string. OpticalStatusText and the label helpers (PiezoSensitivityText, LedsBrightnessText, LampsBrightnessText) produce narrow strings, even though the formats come from a language module that is probably UTF-16. A narrow type here is a poor fit for non-Latin languages. It also forces a conversion at each boundary: the table text going in, and the drawing code coming out when it renders the status on the USB target. I want std::u16string throughout instead of keeping narrow storage and converting at the edges, because the string tables already speak UTF-16. That matches how the language menu now exposes its English name directly as u16 text.

Once the field and helpers change type, the tests must compare against u"" literals. In this dialog test, the empty status when there is no reading, the "Battery: 80% (3.90V) Distance: 10.00 m" line after twenty readings, and the reset to "Battery: 80% (3.90V)" when the point leaves the circle all become UTF-16. The find for "Distance" has to compare against std::u16string::npos. The drawing test assigns status from a u16 literal. The rules tests still need to pin down missing battery or voltage values and the clamped "Battery: 1000000%" case. Whatever paints the status, probably the calibration drawing code, still needs a check that it converts u16 text to QString directly.